Clients that fail at the handshake — for example by asking for an object the server does not have, or by greeting too slowly — each get a warning line. A client that reconnects in a loop can flood the log. Those lines should be rate-limited like refused connections already are.

Today only AppServer::Refuse, which runs on the accept thread, throttles its warning. It keeps last_refusal_log_ and refusals_unlogged_ as members and logs at most once a second, adding a count of the refusals it skipped. The refuse and too_slow lambdas in Handshake log on every call, and they run on session threads. So a client that asks for "No.Such.Object" over and over produces one line per attempt. I can't just reuse the accept-thread members, because sessions run concurrently. Instead I'll put a mutex-guarded limiter that is shared by the whole server in front of all three paths. It returns either nothing, meaning the line is skipped, or a suffix that carries the skipped count. The old members and their part of the comment go away. The limiter is a leaked static, because sessions may still be ending at exit.

For the test, I'll add a loop of 50 refused handshakes to the hostile-client log test, among the other hostile requests. Then I'll assert that lines_seen stays under 25, alongside the existing bounds on the longest line and the total size.